The eSpeak engine costs more processor time than it should while it speaks. Every small piece of sound the engine produces is handed to the listener separately, with a lock taken each time, and rate, volume and pitch are set again before every chunk even when nothing has changed. Consecutive sentences also run together, because a chunk ends with no sentence pause. What is wanted is cheaper synthesis that still starts speaking immediately, that keeps word timings and cancellation exactly as they are now, and that pauses naturally between the sentences and paragraphs of a text.

Today `onSynth` builds a fresh `SpeechBlock` for every eSpeak callback. It copies in that callback's samples and word events, then calls `pushBlock`, which takes `m_mutex` and hands the block to the channel. eSpeak calls back often, with short buffers, so a single sentence turns into many small blocks and many lock round trips. After `espeak_ng_Synthesize` returns, `synthesiseNext` builds a separate tail from the aligner's leftover words and pushes it only if it holds any. Before every chunk it also calls `espeak_ng_SetParameter` for rate, volume and pitch unconditionally, and each of those calls makes the engine recalculate.

I want callbacks to accumulate into one pending block held in `Current`, and a single `offer(Current&, bool force)` to decide when to hand it over. Sound should not wait when the listener is short of it, above all for the first sound of a text. So the rule is to push when forced, when the pending sound has reached a quarter second (`m_sampleRate / 4`), or when `channel.ahead` is under half a second. Otherwise the block keeps growing. I would rather have this adaptive threshold than a fixed batch size: a fixed size would either delay the start of speech or keep pushing tiny pieces. After a push I reset the block and reserve the minimum plus some slack, so that appending with `insert` rarely reallocates.

The generation and closed checks move into `offer` and run under the same lock. A stale or closed channel still returns false, and `onSynth` still sets `aborted` and returns 1 to stop eSpeak. Any sound pending at that moment is simply dropped with `Current`, which is right for a superseded generation. The empty check now sits after that validity check, so an empty offer still reports whether the channel is alive. The end of a chunk must flush. The tail now appends its finishing words to the same pending block and offers it with force. This matters because leftover pcm can exist even when there are no leftover words, and the old "only if words" test would have lost that sound. Word sample positions are unchanged, because they come from `job->samples` and the aligner, not from block boundaries.

For parameters I keep a map from parameter to last value and skip the call when it matches. Loading a voice resets eSpeak's parameters to the voice's own values, so the cache has to be cleared right after `m_loadedVoice` changes. Otherwise a skipped call would leave the voice's defaults in place. The header needs the map, `offer` and `setParameter`.

Every chunk ends a sentence or paragraph, so passing `espeakENDPAUSE` gives it the engine's sentence pause. The extra silence counts into `chunkSamples` like any other sound, so later chunk offsets stay consistent.

Tests should pin down several things: the first audio of a text still arrives promptly; blocks delivered while the listener is well fed are larger than a callback's worth; the total samples and word offsets match what they were before; a generation change in mid-chunk delivers nothing further; and a change of voice followed by the same rate still applies that rate. The benchmark's wait loop probably also needs to sleep rather than poll every 2 ms, so that it does not steal processor time from the synthesis thread it is measuring.